If a table registry is destroyed while tables are still registered with it, those tables keep a dangling pointer to it. Destroying such a table later, changing its identifier, creating a table from a template, or asking for its registry then touches freed memory. Tables that outlive their registry should fail cleanly: destruction and these operations should be harmless, and asking for the registry should raise a clear table error instead of crashing.

Today GridTable holds a raw registry_ pointer, and TableRegistry's destructor is defaulted, so nothing tells the tables when the registry dies. ~GridTable calls registry_->remove(this). setIdentifier and createFromTemplate call registry_->find(). registry() dereferences the pointer inline. Any of these after the registry is gone is a use-after-free. Making the registry own its tables, or having tables hold shared ownership, would change lifetimes across the project. The lighter fix is for the registry to detach its tables on destruction. ~TableRegistry walks tables_ and nulls each table's registry_, which means TableRegistry has to be declared a friend of GridTable. The header comment also notes that tables should not outlive it.

Then every use of registry_ needs a null check. The destructor skips remove(). setIdentifier returns early, as it already does for a negative or unchanged identifier. createFromTemplate returns nullptr, like an unknown template. registry() cannot return a null reference, so it moves out of line and throws TableError("Table registry no longer exists"). Sub-tables in columns_ are destroyed first in ~GridTable, and with this change they also tolerate a null registry_. Other direct uses of registry_ in the file still need checking.

Tests should destroy a registry before its tables and check three things. Table destruction must not crash. setIdentifier and createFromTemplate must be no-ops or return null. registry() must throw TableError.